Logging a food again from the recent foods list should bring back the amount and unit it was last logged with, for example two pieces rather than one cup. It should go into the meal for the current time of day and count at once. When the remembered amount cannot be used, because there are no grams or the unit is one the food does not have, the food should be logged the way a newly added food is. An unknown food should log nothing.

The document can already log a food ready to count with AddFoodReady. That gives one of the food's first portion, or 100 g when it has none, in the meal for the time of day. The recent-foods list, though, knows the grams and unit index a food was last logged with. AddFoodReady has no way to take those. So I am giving the document an AddFoodAgain that takes a FoodKey, a unit index, the grams and the time of day. It finds the food through Log().FindFood, which probably also covers a food whose table is gone, using the profile's own copy. It answers the new entry's index, or -1 when the food is unknown. It also sets the entry's unitGrams from the chosen unit, then recomputes energy shares and marks the document modified, as AddFoodReady does.

The fallback needs care. If the grams are not above zero, or are not finite, or the unit index is outside the food's units, both the grams and the unit are reset to AddFoodReady's choice. That is unit 1 with its portion grams when it exists, otherwise unit 0 and the default grams. A known unit with bad grams is not kept on its own.

The test should use the stew. Logging unit 3 with 100 g at 12:15 should give 100 g, the "piece" unit, an amount of 2, the meal "Lunch", a modified document and a nonzero energy share. Then three fallback cases should each give 240 g in "cup": unit 0 with 0 g, an out-of-range unit 9 with 50 g, and unit 1 with negative grams. An unknown key should answer -1 and add no entry, which leaves exactly four foods.